Writing scores and other numbers in the output loops costs too much because every number goes through printf's format parsing. The output has to get cheaper to produce while staying byte for byte what "%.Nf" and "%ld" give today, including rounding, signed zero and very large values.

Lines like PrintScoreLine call fprintf with "%f" twice per line. In a loop over many records that per-call overhead adds up. I want shared formatting routines in this header so other callers can use them too. I split |x| exactly into m·2^e, multiply by 10^decimals in 128-bit arithmetic, and round ties to even, as printf does. Rounding a scaled double instead would get exact ties like 1/128 at six decimals wrong. Values at or above 2^63, infinities, NaN and decimals outside 0..9 fall back to snprintf. That is why the buffer constant is generous: a value near 1.8e308 has over 300 integer digits.

The integer routine takes the magnitude in unsigned arithmetic so LONG_MIN works. It writes no 0 byte, which the header comment must say. The tests should compare against snprintf bit for bit: ties, -0.0, subnormals, the 2^63 edge, NaN, random bit patterns and values of score size.